The main browse window exposes its whole inside to callers. Its button lists, labels, timers, picture boxes, card area and idle flag are public fields, and tests read them directly. One test even writes `userActivity = false` by hand. Order forms are made through a hook on the shared viewer state rather than by the window. That makes the window hard to change without breaking its callers.

The window should own its order forms and keep its widgets and flags to itself, with only a small read-only surface. The tests should still check everything they check today, and also that touching a card opens that item in the item viewer.

Today the browse test drives `frmMain` through its public members. It counts `w.cmdSB` and `w.cmdCtg`, reads `w.lblHeader`, `w.lblHeader1` and `w.imgBannerx`, and checks `w.cmdPrint`, `w.cmdFind`, `w.cmdSlideShow`, `w.timeShowStart` and `w.tShow`. It looks at cards through `w.Content` and reads `w.OrderVisible` and `w.ItemsPerPage`. It also assigns `w.userActivity = false` to fake a quiet period. For order forms it plants a counter in `s.laterWindows.prepareOrderForm` and expects it to reach 2, once per catalogue, and to stay at 2 after returning to the catalogue list. All of this ties the test to field names and to the window being a bag of public pointers. I want to make those members private and give the window its own order forms, so the test has to stop touching them.

For widgets that the window's design already names, I'll look them up by object name rather than add a getter for each. The constructor sets names such as "lblHeader1", "imgBannerx", "cmdSB_0" and "optImg_1", so the radio button I need is "optImg_0". Small helpers (`label`, `button`, `timer`, `pictureBox`) in an anonymous namespace wrap `test::child` to keep the checks readable. The item viewer's test is moving to the same style, so both tests will read alike.

Some things are not single named widgets: the list of catalogue buttons, the list of category buttons, the card area, the open category's settings and the order forms. For these I'd rather have narrow read-only accessors. I'll use `catalogueButtons()`, `categoryButtons()`, `cards()`, `openCategory()` with `orderVisible` and `itemsPerPage`, and `orderForms().forms()`. A lookup by name would be fragile for the button lists, because copies are made from a hidden template. `userActivity()` becomes a getter only. To get a clean "no activity" state, the test runs `timeShowStart_Timer()`, which the show test already proves clears the flag. I'll assert `!w.userActivity()` right after that, so the reset is checked rather than assumed. The later block that holds the show still while a catalogue is open needs the same treatment.

With the window owning its order forms, the counter hook goes away. I'll take `orderForms().forms()` as a vector of `QPointer<frmOrderForm>` after loading. It should hold two entries, both still alive, since `QPointer` would read null if a form had been deleted. After going back to the catalogues, the vector must compare equal to the saved one. Equal means the same forms, not merely the same count, which is a stronger check than the old counter.

A touched card should also open its item in the item viewer. Opening it for real would block the test on a modal window, so I'll install a shower with `SetItemViewerShower` that records `viewer.item().code`. I'll clear it with `{}` straight after the click so it can't leak into other tests. Then I assert the recorded list is exactly `{s.gItemCode}`. That means one viewer, for the item that became current.

Beyond this test, the window's source needs restructuring. The construction splits into build steps, the wiring of commands and events gathers in one place, and the owned windows are made in the constructor. The item-viewer and order tests also drop direct field access, so their controls need stable object names too. The paging test only needs `&w.cards()` in place of `w.Content`.